The Html5TreeBuilder WorstCasesStayLinear test fails now and then even though the parser is still linear. Deeper trees at 10 n miss the caches more, and a loaded machine running two tests at a time can stretch one measurement well past the allowed 10 n / n ratio. The bound should catch only real quadratic blowups, not noise.

Right now the test times each input at n and at 10 n and keeps the best time at each size over up to three attempts. It stops early once the 10 n time is at most 25 times the n time, with the n time floored at a millisecond, and EXPECT_LE uses that same factor of 25. A linear shape should come out near 10 and a quadratic one near 100. But 10 n builds deeper trees that miss the caches more, and a loaded machine (the suite runs two tests at a time) stretches single measurements to about 28. That is already over the limit, so the test flakes. Retrying helps only when the load changes between attempts, so the ratio itself needs more headroom.

I will raise the factor to 40 in both the break condition and the EXPECT_LE, so the two checks agree. I will also rewrite the comment to give the cache effect, the parallel runs and the new bound. A factor of 40 is still well under 100, so a quadratic shape still fails. I am keeping the retry loop and the millisecond floor as they are.